Reading column values is slower than it needs to be, and the 32-bit integer getter is harder to trust than it should be. The NULL check and indicator read are out-of-line calls, although nearly every getter starts with them. The fixed and variable text getters copy the raw column buffer into a temporary string before decoding it. Integer columns hand their 64-bit value to a floating-point based checker instead of doing a plain integer range check. Reads should cost no more than needed, and a wide integer value that does not fit in 32 bits must fail with an out-of-range error, never come back cut down.

At present `TIB_Column::NewInd` and `IsNull` are defined in the source file. `NewInd` copies the two-byte indicator out of `FNewColumnInd` with `memcpy`, or returns -1 when there is no indicator. `IsNull` tests that value for being below zero. Both are tiny and are called at the top of almost every getter, so I want them inline in the class declaration. The header then needs `<cstring>` for `memcpy`. `SetNewInd` and `OldIsNull` stay where they are. The behaviour of both functions stays the same: a column with no indicator still reads as NULL.

`TIB_ColumnIntBase::GetAsInteger` now turns the 64-bit `GetValue()` into `long double` and passes it to `CheckedInteger`. That ties an integer-only question to whatever a floating-point helper does. The neighbouring `GetAsSmallint` already takes `GetValue()` as an `int64_t` and checks it directly. I'll do the same for 32 bits: throw `EIB_Error` with `E_ValueOutOfRange` when the value is below `INT32_MIN` or above `INT32_MAX`, otherwise cast. This makes it plain that a truncated result can never come back. Tests should cover both exact bounds, which must pass, one past each bound, which must throw `E_ValueOutOfRange`, and a value such as 2^32 + 5, which must throw rather than return 5.

In `TIB_ColumnText::GetValue` and `TIB_ColumnVarText::GetValue`, a temporary `std::string` is built over `NewData()` only to be passed to `zurDecodeA`. Passing a `std::string_view` over the same bytes avoids that copy. I still need to check that `zurDecodeA` has an overload taking a view, or add one, and that it doesn't keep the view beyond the call. The var-text length check against `SQLLen()` stays before the view is made, so the view never runs past the buffer. Tests should confirm decoded text is unchanged, including embedded or trailing pad bytes and NULL columns.